Setting the device clock with the device tool ("clock set <time>") or returning it to host time ("clock reset") changes the time without telling the programs running on the device. Programs that plan their own moments, such as alarms, snoozes and hourly announcements, keep schedules computed against the old time. They can then ring late, stay silent, or miss what was skipped over. Both commands should notify every program's windows that the time changed, so those programs can plan again from the new time.

The `clock set` and `clock reset` commands already move the device offset; the existing test checks that `platform::clock::device_offset_ms()` returns to 0 after a reset. What is missing is the notice. The alarm document, the pop-up and the announcement schedule are being taught to replan when the clock moves, but that only helps if they hear about the change. A device program learns of a new time through WM_TIMECHANGE, so the tool should make sure every window of the device receives that message after a successful set and after a reset. I will probably send it as a broadcast from the tool, but how the win32 layer delivers it still needs a look.

I want a test that pins down the outcome rather than the mechanism. A window in the test process can stand for the other programs. I register a class whose window procedure counts WM_TIMECHANGE and create a WS_POPUP window of that class. I reset the counter after the window exists, so creation traffic cannot count. The tool runs through `run_tool` and its notice may arrive later, so the check pumps the thread's messages inside `platform::testing::wait_until` and waits until the count reaches a threshold. That needs the Polling and `win32/window.h` includes.

The count is cumulative. After set I expect at least 1, and after reset at least 2, so a notice from set alone does not satisfy the reset check. Each step first asserts a status of 0, so a failing command is not confused with a missing notice. The test destroys the window and unregisters the class at the end, so later tests in the suite start clean. Whether malformed times, which leave the clock alone, should also stay silent is worth considering separately.